The dialog that edits an item's whole text needs to be usable from the keyboard, and its behaviour there should be pinned down by a test. In the text, Return must break the line and Tab must insert a tab. Ctrl+Return (or Ctrl+Enter on the keypad) should confirm, Escape should cancel, and Alt with a button's underlined letter should press that button without typing the letter. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the text. When the dialog edits a one-line value, plain Return should confirm it. Without this, keyboard users must reach for the mouse.

The dialog wraps a WholeTextEdit, and the edit claims Return and Tab for itself. That is right for multi-line text, but it means the usual dialog keys cannot be taken for granted. A default button would take Return away from the text. The focus chain cannot be reached with Tab. An Alt+letter could reach the editor as a typed character. So I want a test that lists every key that matters and what each one does to the result and to the text. Otherwise these behaviours can regress without anyone noticing.

I am writing the test as a table of cases, each run on a fresh dialog. A case records whether the dialog is one-line, the key, the modifiers, the expected finished() result (-1 means still open) and the expected text. The initial text is "ab" with the caret moved to 1 through moveCaretTo. That position is what makes the text checks mean something. Return gives "a\nb" and Tab gives "a\tb". Every case that ends the dialog must leave "ab" untouched. This proves Ctrl+Return inserts no newline and Alt+C types no "c". Ctrl+Enter is sent with KeypadModifier as well, since that is how the keypad key arrives.

I read the result, text and the ended-with-Return flag inside the finished() handler, not afterwards. The dialog is created with new and probably deletes itself on close. For the same reason a QPointer guard is used, and each case waits for it to become null before the next dialog opens. That stops a leftover window from stealing activation. The ended-with-Return flag should be true only in the one-line Return case. A caller can then tell a Return that ended the field from a click on OK, and the test checks that it stays false for every other way of ending.

Mnemonics are the timing edge case. Alt+O and Alt+C press their button the way a click does, with a short delay. So for every case that should finish, I wait on result instead of checking right after keyClick. Cases expected to stay open are checked at once, then rejected by hand so the loop can go on. Before each key I wait for the window to become active and for the editor to have focus. Shortcuts and focus moves depend on both, and without those waits the test would be flaky rather than wrong.

Focus traversal is checked separately after the loop, because it does not finish the dialog. Ctrl+Tab from the editor must leave it for a push button, which is why the test now includes QPushButton, and the text must stay "ab". Ctrl+Shift+Tab must also leave the editor. I only assert that it leaves, not where it lands. Which widget comes before the editor depends on the dialog's layout, and I do not want to pin that down.

In the editor itself, moveCaretTo becomes a thin call to a new selectWhole(anchor, position). Both map whole-text units to document positions through a shared documentPosition helper. That helper keeps the old rule that a position inside a CR LF lands before it, and past the end lands at the end. A matching wholeCaretPosition reads the caret back in the same units. The dialog or its callers probably use these to carry the caret or selection across. The existing test that sets the caret through moveCaretTo keeps using the same public call, so its behaviour should not change.